Command calls to the headless host take far more memory than their bodies. Each request body is parsed whole into a JSON value before any command runs, and that value sits beside the body it came from. A large body, especially one made of millions of tiny values, costs many times its own size. Command calls should hold a body only once and read only the arguments a command asks for, while answering with exactly the same results and error texts as the page bridge. Host facility calls whose bodies would be too costly to parse should be refused with 413.

Today `arguments` hands `request.body` to `read_command_arguments` and gets back a `json::Value`. Both `handle_command` and `handle_host` start from that parsed tree. For a body of a megabyte or more, `handle_command` calls `malloc_trim(0)` after replying, but that only returns memory once the peak has passed. The peak itself is the body plus its whole parsed tree. A tree of many small nodes is what makes the cost grow well past the body size, and most commands read only a few members.

I want `arguments` to return the checked object text (`json::ObjectText`) and have the dispatcher accept either form through an `Arguments` variant, so that `CommandArgs` reads members from the text only when asked. To keep one copy, the body has to move into the arguments. httplib hands the request out as const, but it is the library's own mutable object and nothing reads its body afterwards, so a `const_cast` with a comment is acceptable. The catch is that `handle_command` currently checks `request.body.size()` for the trim after the body is gone. I need to capture the size before calling `arguments`. `read_command_arguments` also has to take the body by rvalue and return the text form; that needs a look where it is defined.

Host facilities still take a parsed value, so `handle_host` asks the text for `value()`. When that refuses because the body is too costly, it answers 413 with `kArgumentsTooManyValuesText` instead of parsing anyway. Tests should call every command both ways and require identical answers, including missing keys, type errors without positions, the last of duplicate keys, and escaped key names. They should also check that a member of a million empty objects is refused without being parsed.